PaCMAP fitting on a large input builds its pair lists without first checking that they fit in memory. A big n or a high mid-near or further-pair ratio can exhaust memory partway through the fit, or bring the process down. It should instead fail up front with a clear, recoverable error that names the PaCMAP pair lists, as the ANN forest and NN-descent steps are meant to.

Today pacmap_fit works out a per-point pair count with the per_point lambda, which saturates and never returns less than one. It then fills a Pairs container through neighbour_pairs, mid_near_pairs and the further-pair step, with no estimate made first. The total is n·k neighbour pairs plus n times the mid-near count plus n times the further count. With user-set ratios this can be very large, and the allocation fails wherever it happens to fail. Other steps are getting a pre-flight check through the guard header, so I want the same here: include runtime/guard.hpp and use a MemoryNeed builder before the first pair is pushed.

Each pair costs a Pair. It is also listed from both of its points, and I count that as a uint32 index plus a one-byte flag per side. The further pairs need their draw slots as well, one extra Pair each. I sum the counts with checked_mul and checked_add so a huge input reports overflow rather than wrapping. A test should ask for a ratio big enough to exceed available memory and expect the error labelled "PaCMAP pair lists" before any pairs are built. Normal fits should come out unchanged.